Some model files have several segments reading one vertex block. A block can hold positions, texture coordinates or colours, and segments that share one start at the same file position with the same vertex count. Today the model treats each segment's block as its own. An edit to one sharer can leave the others stale, and the saver writes the shared bytes once per segment with values that may disagree. The model should know which segments share each block, so that edits keep the sharers identical and the saver writes each shared block only once.

Right now a Segment records where its blocks sit (posBlockAt, uvBlockAt, colorBlockAt) and how many bytes its delta block took. Nothing links segments that point at the same block. The saver pushes a position block and a UV block for every segment regardless, so when two segments overlap, whichever is written last wins. The document also has no way to keep them equal. I want a per-segment link for each block kind: a SegmentRef (part, seg; part -1 means none) to the next sharer, with the links forming a ring through all sharers. That is cheap to store, compares with the defaulted operator==, and lets any member walk the whole group. The alternative is to recompute matches by position every time. Storing the links is simpler for undo and for the saver.

I'm adding an ordering on SegmentRef by part and then segment. The saver can then let one member of the ring, probably the lowest in model order, write the block. Sharing has to require equal vertex counts as well as equal start positions, because a shorter segment starting at the same position still reads its own block. A missing colour block (position 0) should share with nothing. A test should build a small model with the links set up, then check that the rings link exactly the real sharers, that the shorter segment stays alone, and that edits spread to every sharer.